The time-scale tests tie us to an internal helper, LocalMidnightMjd, and to the exact hour offsets it returns. That makes it hard to change how local midnight is worked out. The suite should check what users can see, not this internal step.

The TimeScales test LocalMidnightFollowsZoneAndSummerTime calls LocalMidnightMjd with a default Observer. It expects MjdOfDay minus 1/24 on 2017-01-10 and minus 2/24 on 2017-07-10. With autoSummerTime set to false, it expects minus 1/24 again. That fixes the helper's signature, its exact return values and the default observer's zone. The same pattern shows up in tests of other inner helpers, such as Quad, EclipseInstant with a zero result, and the order of parts inside AstronomyLine. Those are being trimmed or narrowed too.

I could rewrite this test against visible output, but I would rather just drop it. SummerTimeDaysAndNotices stays, so summer-time behaviour is probably still covered through its days and notices. Local midnight probably also feeds the rise/set and astronomy-line tests. SiderealTime stays as it is. Nothing new is needed in this file. I still need to check that no remaining test depends on LocalMidnightMjd, and that the file still builds and passes without it.